The load host decides whether a failed load ran out of memory only by checking whether the escaped text equals "out of memory". That misses every case where the loader catches an allocation failure and reports a failure of its own, so memory exhaustion goes unreported. The host also cannot tell a failed file read apart from any other escaped exception. Recording the escape text can itself fail for lack of memory. I want the result to say reliably that memory ran out during a failed load, and to give a file-read failure's message separately.

Today `NoteEscaped` only stores the reason text in `g_escaped`. `ReportEscaped` swaps it out, fails the event with it if the event is not done, and returns it into `result.escaped`. `RanOutOfMemory` then compares that string with the `kOutOfMemory` constant. So out of memory is known only when the loader lets a `bad_alloc` leave the completion and the observer gets exactly that text. If the loader catches the allocation failure and turns it into its own failure, nothing tells the host. A successful load with an empty `escaped` is handled correctly, but only by luck of the comparison.

The escape observer is changing to pass an `Escape` kind: out of memory, read failure, or other. I'll keep that kind next to the text in `g_escapedKind` and copy both into the result under the same mutex. That is cleaner than matching strings, and it lets the host recognise a `du::ReadError` without parsing its `cannot read "FILE": ...` text. A new accessor returns the escaped text only when the load failed and the kind is a read failure. `ReportEscaped` can write straight into the `LoadResult` instead of returning a string.

To catch allocation failures that the loader swallows, I'll count them. For the whole load I install `du::Env::NoteAndThrow` as the new handler, which presumably counts and then throws as the default would. I read `du::Env::AllocationFailures()` before and after the load, and any difference sets `allocationFailed`. The handler goes in just before the observers are set and comes out right after they are cleared, and the previous handler is restored. The counter probably covers the whole process, so a failure on an unrelated thread during the load also counts. The host runs one load at a time, so I accept that. The other route, asking the loader to report every swallowed failure, would mean touching every catch site in the loader. `RanOutOfMemory` now returns false for any successful load. For a failed load it returns true when `allocationFailed` is set, or when the escape is non-empty and its kind is out of memory.

`NoteEscaped` runs on a fetch worker right after something may have failed to allocate. Assigning a long reason into `g_escaped` can throw there. I'll catch `bad_alloc` and store "out of memory" with the out-of-memory kind instead. That text is short enough to fit without allocating, so the fallback itself cannot fail. The kind is written before the assignment, so a successful assignment keeps the kind the loader passed.

Elsewhere, the fetch registry's worker has to report through the three-argument observer, and it probably needs to route its own pre-completion failures there too. `LoadResult` gains `escapedKind`, `allocationFailed` and the read-failure accessor. `du::Env` has to provide `AllocationFailures` and `NoteAndThrow`. The symbol table is changing to call `NoteAndThrow` for oversized texts instead of throwing `bad_alloc`, which fits this. Callers that used the returned string from `ReportEscaped` need a look.

Tests should cover these cases:
- A load where an allocation fails and the loader reports a non-escape failure: `RanOutOfMemory` is true.
- A load that succeeds despite an injected allocation failure: `RanOutOfMemory` is false.
- A read-failure escape: the read-failure accessor yields the `cannot read` text, and `RanOutOfMemory` is false unless an allocation also failed.
- An escape of kind other: both report nothing.
- After the load, the new handler that was set before it is back in place.